The request builder in the test support code offers a second Body overload that takes a byte vector, plus a Raw() accessor for building malformed records. The tests no longer need either. Remove both so the builder shows only the calls the tests really make.

RequestBuilder now has two ways to set a body: the string one and a vector-of-bytes overload that copies the bytes into a string and forwards. Raw() hands out a mutable reference to record_ "for malformed records". Callers such as ScriptedHost::PostEvent pass a JSON string, so they use the string overload. Nothing needs the vector form, and the test support code around it is being trimmed at the same time. I also don't expect anything to mutate the record directly. If both stay, every change to RequestRecord has to keep that mutable backdoor in mind, and the builder's guarantees no longer hold on their own. One of those guarantees is the NUL stored after the body.

I could leave the overload as a convenience, but an unused overload only widens the surface. Removing Raw() means Record() is the only read path. Before deleting, I still need to grep the other test and fuzz sources for Raw() and for any Body call given a std::vector<uint8_t>. If one exists, it should switch to a string or build its malformed record another way. The build itself is the check, because any leftover caller will fail to compile.